With classification mode `all`, the detector runs the eye and smile cascades on every face of every frame, even when nobody reads the smile or eye estimates. It also keeps a grey copy of the whole upright image for this. Estimates should cost nothing until they are read. Faces should not hold on to the camera frame, should still give their estimates after the detector is gone, and should give the same values when read from several threads at once.

Today `analyse` takes a raw `FaceClassifier*`, which points at the classifier held by a `unique_ptr` in `work()`. When a classifier exists, `UprightImage::make` builds a grey plane of the whole upright image, and `classify` fills the face's three optional fields straight away. That is wasted work whenever the caller ignores the estimates. To defer the work, each face needs something it can run later. That rules out a borrowed pointer to a classifier that dies with the worker. So the classifier becomes a `shared_ptr`, and `analyse` takes it by const reference so that faces can share ownership.

Each face keeps only a grey sample of the area around it, taken from the buffer with the orientation and upright size. It must not keep the frame itself, so the sample buffer can go back to the camera. The estimates are computed once on first read, and that has to hold up against concurrent readers. The `Face` fields become accessor calls, so the tests and the benchmark must switch to calling them. The benchmark also drops the grey flag. Tests should check two things. First, that the frame expires and the estimates still match the recorded values after the detector is reset. Second, that reads from several threads agree. I also need to update the header comment.